When opening a database fails because the file is not a valid Firebird database, or because another program holds it, the error dialog keeps the fixed first line and then shows only the engine's raw English text. German users cannot tell what went wrong. The line after the fixed line should instead be a plain German sentence naming the cause, with the engine's own line kept beneath it.

The test `AttachFailuresKeepTheFixedLineAndNameTheRealCause` splits the single shown message on newlines. It expects `kInUse` as line 0 and, as line 1, exactly the engine text: "file %1 is not a valid database" for a corrupt file, or the "I/O error during \"lock\" operation" text when a `Holder` keeps the file open. The attach error handling needs a small mapping. The corrupt-file case becomes "Die Datei ist keine Firebird-Datenbank oder sie ist beschädigt." and the lock case becomes "Die Datenbank wird gerade von einem anderen Programm benutzt." Each German sentence goes before the engine's first line, not in place of it, so the detail stays visible for support. Which error codes or texts it keys on I still need to check in the connect code. The kInUse line and the closed database and transaction afterwards must not change.

In the test, each case's `cause` now returns several lines joined by '\n'. I split the expected cause and compare `lines.mid(1, cause.size())` with that list, rather than comparing one line. That pins the order: fixed line, then German sentence, then engine line. It also leaves room for any trailing engine detail. A cause with no German sentence would still work, since its expected list is just the one engine line.